When the app opens or writes to a database, the errors users see are raw driver text, sometimes after a generic "could not connect" prefix. A file that exists but is not a SQLite database, a folder, or an empty file is accepted or gives a confusing message. On the embedded engine, two terminals writing at once can fail immediately with a lock error instead of waiting. Wanted: plain, classified messages that name the file or server, refusal of non-database files before the engine opens them, and write transactions that wait for another terminal's lock.

Today the embedded path checks only `QFileInfo(path).isFile()` and throws "… bulunamadı" when that fails. Opening uses `?mode=rw` with a 5000 ms busy timeout, and an open failure goes through `sqlErrorText`. That function returns the database text, or the generic text when the first is empty, with nothing added. `beginTransaction` calls `QSqlDatabase::transaction()`, which on SQLite starts a deferred transaction. So a reader that later writes can hit a lock held by another terminal, and it hits it mid-transaction, where the busy wait cannot help. That is why users see lock failures instead of a short wait.

An existing file of the wrong kind needs an explicit check, because the engine will open any file and turn an empty one into a database at its first write. I'll add `checkEmbeddedFile` in an anonymous namespace. It rejects a missing path, a folder, a file it cannot open, and any file whose first 16 bytes are not the SQLite header ("SQLite format 3" plus the NUL). Each case maps to an `EngineFault` sentence from a shared EngineMessage header. I'd rather do this than trust the engine's own message: an empty file would not give an error until a write had already happened.

The wording moves into EngineMessage. `sqlErrorText` becomes a thin wrapper over `rawErrorText`, and the header comment now says it is the driver's own text without the plain sentence. I'll add a member `errorText(const QSqlError&)`, which calls `engineMessage(engine(), e, location())`, where `location()` is the SQLite file name or the ODBC data source. `Statement` prepare and exec, `configureSqlite`, and the open failure all use it. The ODBC open failure passes `EngineFault::Unreachable` with the data source and raw text. The old comment says the driver's text never contains the password, and that still holds because only the driver text and the data source go in. For `execScript`'s raw `sqlite3_exec` path I classify by return code with `classifyEngineError`.

For transactions on SQLite I'll issue `BEGIN IMMEDIATE`, `COMMIT`, and `ROLLBACK` directly through a small `execSqlite` helper that reads `sqlite3_errmsg` on failure. `forgetStatementsIfSchemaChanged` has to run before the BEGIN, since its read would otherwise belong to the transaction. ODBC keeps the QSqlDatabase calls. The busy timeout becomes `DefaultBusyTimeoutMs`, and `setBusyTimeout` lets callers change it, doing nothing on ODBC. One thing still needs a look: does Qt's own transaction bookkeeping care that SQLite transactions now bypass it? As far as I can tell from this file, nothing else relies on it.

Edge cases: if `configureSqlite` throws after `db.open()` succeeded, the connection used to stay registered, so I'll wrap it and `close()` before rethrowing. A file shorter than 16 bytes, including an empty one, reads short and fails the comparison, which is exactly what I want. A permission-denied file yields CannotOpen, not NotADatabase. Callers and tests that matched the old "Veritabanına bağlanılamadı: …" prefix will probably need updating.

Tests should check that a missing file, a directory, an empty file, and a text file each give their distinct message without creating anything on disk. An unreachable ODBC source should name the data source. With two connections on one file, a second `beginTransaction` should wait for the first to release the lock. With a short `setBusyTimeout`, it should fail with a classified busy message. A `configureSqlite` failure should leave no registered connection behind.